The icon tool draws the game's icon with the game's own rasteriser, then builds its own RGBA buffer and calls libpng directly to save it. Other tools, such as the level tool's renderer, also write PNGs. I want the icon saved the same way they save theirs. A failed write should report an error and should never leave a half-written icon at the output path.

At present main fills a canvas and then loops over every pixel. It packs red, green and blue out of each Pixel and gives alpha 0 wherever the pixel equals the `clear` colour. It then sets up a png_image by hand and calls png_image_write_to_file straight onto argv[2]. That copy of the encoding belongs with the other tools. Writing straight to the target also means an interrupted write can leave a broken file behind. I plan to encode through the shared EncodePng(canvas, clear) from tools/png.h, which takes the same `clear` colour for transparency, and to store the result with WriteFileAtomically from tools/files.h. I could keep libpng here and only tidy it up, but then two encoders would drift apart.

The existing error message "make-icon: cannot write" covers both failures: an empty string from the encoder, and a failed write. With that, png.h, vector and platform/canvas.h are no longer included directly. Canvas presumably comes in through tools/png.h, which I still need to confirm. A test should check that the written icon has transparent alpha exactly where the clear colour was, and that an unwritable path returns 1 without leaving a file.